The code that pulls "STACK:" call paths out of a previous run's log sits privately inside the log-harvesting step. The only thing it can do with each path is register it as a break stack. That makes it impossible to test the parsing on its own, or to reuse it for anything else that wants those paths. The same parsing should be available from the library's public API, reporting each path to a caller-supplied handler. Harvesting behaviour must stay exactly as it is.

Today HarvestBreakStacks reads the old log into memory and appends a zero byte. It then walks the image piece by piece, using strstr to find "STACK:". Each " 0x" entry after that is collected through the file-local ReadHex into a Vector<uintptr_t>. A path whose last entry is nonzero goes to AddBreakStack. A zero last entry marks a truncated path and is skipped. A failed Append or a false return from AddBreakStack stops the walk. All of this is fused to one consumer and hidden in an anonymous namespace.

I'll move the loop and ReadHex next to AddBreakStack, where WriteAdvancedStack already produces these lists. The reader then lives beside the writer and becomes an exported ReadBreakStacks. It takes a plain function pointer plus a void* context rather than a std::function or template. That keeps it usable across the TARN_API boundary and matches the file's C-like style. HarvestBreakStacks shrinks to a captureless lambda that forwards to AddBreakStack and passes nullptr as the context. ReadHex stays file-local in its new home. That file needs <cstring> for strstr and strlen.

The edge cases have to carry over unchanged. The caller still guarantees a terminating zero, and the header comment should say so. Empty lists are ignored, paths ending in zero are skipped, and the walk stops when the visitor returns false or memory runs out. Tests should feed small images in. They should check mixed-case hex and skipping of zero-terminated paths. They should check several STACK: lines across NUL-separated pieces and early stop on a false return.